Dialogs set up their form font independently, so they disagree. The main form uses an 11‑pixel MS Sans Serif with optional bold and antialiasing, while the error message viewer uses an 8‑point MS Sans Serif with no antialiasing. Dialogs should share one form font definition so they look consistent and can be adjusted in a single place.

In this file, a local FormFont(bool bold) in the anonymous namespace builds MS Sans Serif at a pixel size of 11 ("8 points at 96 pixels per inch"), sets bold as requested, and prefers antialiasing. The error message viewer builds its own MS Sans Serif font with setPointSize(8) and applies it with setFont. On displays that are not 96 DPI the two sizes differ, and only one of them asks for antialiasing. The cause is the duplicated construction. I'll move the helper into a shared ui header, form_font.h, as ui::FormFont. Here a using-declaration keeps the existing unqualified calls such as MakeLabel working, so nothing else in the file has to change.

The viewer calls ui::FormFont() with no argument, so the shared version needs bold to default to false. That viewer changes from point size to pixel size, which is intended but visible on high-DPI displays. Other dialogs that build MS Sans Serif by hand probably need the same treatment. A test should pin pixel size 11, the family, the bold flag and PreferAntialias for both bold values.